The control adapter gives skinned scroll bars only to standard list views, tree views and edits. Third-party controls placed on a skinned form, such as SynEdit editors (TSynEdit, TSynMemo, TDBSynEdit), virtual trees (TVirtualStringTree, TVirtualDrawTree) and EhLib grids, are not treated as supported. They keep plain system scroll bars, which looks out of place next to everything else. The adapter should recognise these controls and give them the same skinned scroll handling the standard ones get, so a form using them looks consistent.

Right now TacCtrlAdapter::IsControlSupported accepts a control only if it has a parent and casts to TCustomListView, TCustomTreeView or TCustomEdit. TacAdapterItem::DoHook picks a scroll-window wrapper using the same three casts. SynEdit, the virtual trees and the Eh grids derive from none of those classes, so they fail both checks and never get a skinned scroll window.

I can't cast to these third-party classes from here, so I'll recognise them another way. SynEdit and the virtual trees I can match by ClassName against a fixed list of exact names. That is narrow on purpose: a user's subclass reports its own class name and won't match, and I'll note that in a comment. For the Eh grids there are many grid classes, so a list of names would be brittle. Instead I'll treat a TCustomControl that has a published "OptionsEh" property as an Eh grid, which HasProperty from the published-properties header lets me check. The TCustomControl cast keeps that property lookup away from plain graphic controls. These are small helpers in the anonymous namespace, and I'll add the PublishedProps and CustomControl includes.

In DoHook, SynEdit is an editor, so it can share TacEditWnd through the existing edit branch. Virtual trees get TacVirtualTreeViewWnd and Eh grids get TacGridEhWnd. Those wrapper classes and their headers still need checking to confirm they exist and can be reached from this file. The order of branches matters: the standard casts stay first, so a control that is already a real list view, tree or edit keeps its current wrapper. IsControlSupported also keeps its null and parent check ahead of everything. It computes the class name once and tests the name-based matches only after the cheap casts fail.

Tests should place each kind of control on a skinned form and check that the adapter reports it as supported and hooks it with the right wrapper. They should also check two negative cases: a subclass with a different class name is not picked up by name, and a custom control without OptionsEh is not mistaken for a grid.